On Linux the app's resident memory stays high after bursts of work, such as the engine rebuilding its snapshot or the set of running apps changing. The allocator keeps the freed memory. Once things settle, that memory should go back to the system, so the long-running process does not look bloated.

Today `AppShell::wireStores` reacts to `engine_.snapshotChanged` and `pinned_.runningChanged`, and nothing ever returns freed heap memory. With glibc, freed pages sit in each thread's arena, and only the part above a trim threshold is returned on its own. So I add `releaseFreeMemory` to the `AppProcess` interface. The Linux version calls `malloc_trim(0)`, and `SimAppProcess` counts the calls so tests can see them. Trimming inside every change handler would put that cost on the busy path. Instead I add a shell member built from `platform.mainLoop`, `platform.clock` and `platform.process`. It watches those two signals and probably releases once, after activity goes quiet.

The member sits between `activationFlash_` and `statusMenu_`, and its initializer follows that order. The watch calls are not wrapped in `lifetime_.guard`, unlike the neighbouring handlers. I still need to check that the watcher drops its connections and pending timer when the shell is destroyed. A test should fire several snapshot and running changes, advance the clock, and expect `releaseCount()` to be exactly one. It should also expect no release before the quiet period ends.